In Set-Actual mode, the Actual column takes more decimals than the Set Actual box does. On a step of one decimal, 0,25 is accepted. The step then shows @0,3 and limits -0,3 and 0,8, but a reading of 0,8 is judged against 0,75 and fails.

The Actual cell should take exactly what the Set Actual box takes: the step's places, or the nominal's own where it has more. A digit past that should be held and said, and the limits shown should be the ones judged.

Two related problems need fixing too:
- Typing over a selection that holds a refused key leaves the old mark and note in place.
- "Set All" chosen while a reading holds a refused key leaves that entry holding the keyboard.

As things stand, the Set Actual box and a reading's cell already hold a digit typed past the allowed places. They mark it, say the rule beside the box and keep the focus. The Actual cell of the Set-Actual mode does not share that rule. It takes 0,25 on a step of one decimal, and after that the display and the judgement disagree. The test value is rounded to @0,3 and the limits to -0,3 and 0,8, but the reading is judged against the unrounded 0,75, so 0,8 fails although it sits on the shown limit. I want one rule for both places. The Actual cell takes the decimals the Set Actual box takes: the step's places, or the nominal's own where it has more. That way the actual that is stored, shown and judged is the same number. Rounding the display to match the judgement would hide the problem rather than prevent it.

The Actual cell has to behave like every other held entry:
- A pasted value with too many decimals is refused whole, and the cell keeps what it had, with the rule as the note.
- A typed extra digit is held, marked as the other decimal sign and said with the refused-key rule.
- Return does not end the entry.
- Pressing cmdSetActual does not end the mode while a cell is held. The test value must not yet carry an @.

Once the digit is removed with Backspace, Return stores the actual and the mode can end. The limits shift by that actual and are shown with the decimals they are judged with.

The edge case I care about is a nominal with more decimals than the step. For nominal 0.25 on a one-decimal step, the actual takes two decimals, so 0,315 is held and 0,31 is taken. The limits then show as 0,06 and 0,56 rather than rounded to one place. A reading of 0,5 passes and 0,6 fails. The first case, nominal 0.0 with 0,25, should give @0,2 and limits -0,3 and 0,7. There, 0,7 passes and 0,8 fails.

The second fault is that a selection typed over does not clear the held state. If "0" is typed over the whole of "10,00" with its last "0" held, the box stays marked and the following "," is refused with the old note. Only Backspace to empty frees it. The held key, its mark and its note should go whenever the held key is replaced, even when the new text ends the way the old one did. I will check this in the Set Actual box (typing 0,2 over it should give @0,2 V) and in a reading's cell. In the reading's cell, selecting from Home to End over "4,0149" and typing 9,5 should store 9,500 as a fail with no message.

The third fault is "Set All" from the cmdSetActual popup while a reading is held. The entry is left behind holding the keyboard, so keys typed into the Actual column go to it. The mode should not open, no question should be asked, the focus should return to the held editor, and the note should be said again. Once the reading is mended, the entry ends, the mode opens, and keys go into the Actual column.

The same "held means not yet a value" idea probably needs applying to Hibernate. Hibernate should refuse to save while a reading is held, and commit an open entry once it is mended. The designer's Resolution cell and the wizard boxes probably need the same treatment. I will check each path for where it commits an open editor.